The inflate ratio limit gives different answers depending on how an entry's output is consumed. If the output is kept in a buffer sized to the declared size, an entry can pass. If the same entry is streamed through the window, it can be refused. The verdict should depend only on the data, so that both paths refuse an entry at the same write or not at all. A test should pin this down.

Today the Output class checks the output's ratio to the input read so far only when the output needs room, inside make_room. When the output is kept, the buffer is sized to the declared size up front, so it rarely runs out and the ratio is checked seldom, perhaps never. When the output is streamed, the window fills every MiB and forces a check each time. A stream that front-loads highly compressible data and ends with incompressible bytes can therefore slip past the kept path while the streamed path refuses it. I want checks to happen at fixed positions of the output rather than of the buffer: past the ratio grace, then every MiB. Adding a streaming-style check to the kept path alone would still tie the check to buffer size.

So I will track a next checkpoint and let rebase pull limit_ down to it when it falls inside the buffer. Then literal, match and copy take the slow path there. match and copy must compare against limit_ rather than out_.size() for this to work. When there is no ratio limit, the checkpoint sits at UINT64_MAX. For the test I will build 6 MiB of zeros followed by 60,000 stored bytes, about 96:1 overall. Both paths must fail with the same "compression ratio above 100:1" error, and with unlimited limits the stream must inflate fully to the declared size.